The test that sends random bodies to every route assumes each endpoint of the callers' protocol takes POST, and it never sends the X-Banko-Secret header. Callers can now fetch a card by serial with the secret in that header. The test should use each endpoint's declared method and exercise the header path.

Right now the target list builds each protocol endpoint as a POST to its path, and exchange() builds a Request from the target and a body, sets only the content type, and hands it to the router. The endpoint specs now carry their own method. The router compares the request's method against that and answers 405 otherwise. If I keep hardcoding "POST" and a spec declares another method, the fuzzer only reaches the 405 branch and never the handler. So I take the method from spec.method, as a std::string, since Target holds one. Deriving it from the spec beats listing methods by hand, because new endpoints stay covered without any edit here.

The new card request reads the secret from the header rather than from the form. For that handler to get past the secret check under fuzzing, every request should carry a fixed callerSecret value. The record posts keep reading the secret from the form's first field. Sending the header on them too lets the fuzzer catch any case where one of them wrongly accepts the header as its secret.